The font routines (binding the adapter fonts, reading glyph rows, loading a font file, checking for a loaded extra font) all take the entire video state, but they only touch font data. That makes them hard to test alone and ties them to every other piece of video state. They should depend only on the font-related state.

Right now BindAdapterFonts, GlyphRows, LoadFontFile and ExtraFontLoaded each take a State reference, or a const State reference. Between them they read and write only font fields: adapter_font_8x14, adapter_font_8x8, loaded_font and the font_width array, and probably font_height, font_first and font_last. The video state is being split into separate parts: planes and row offsets in one, DAC colours in another, fonts in a third, with the text drawer reading fonts through a canvas's fonts member. So these functions should take a FontState, and this file should include the font state header instead of the full state header. The FontState constructor calls BindAdapterFonts(*this), so that signature has to accept a FontState or the constructor will not compile.

The change is a signature change only. The bodies keep the same field names, so behaviour stays the same, including the early base::Stop(2) when the resolved path is a directory. The fonts header declarations need the same new types. Any caller that passes a whole State still needs a look: if State is now made of these parts by inheritance it converts on its own, otherwise callers must pass the font member. A test should build a FontState alone. It should check that the adapter spans are bound to 256 glyphs of 14 and 8 bytes, that ExtraFontLoaded is false before any load, and that GlyphRows falls back to code 32 for out-of-range codes in the small and tiny slots.